Setting a numeric env setting (for example a limit) to a Python int too large for a float is reported as "does not hold a number" (a TypeError). The error is misleading, because the value is a number. Such a limit should compare like infinity. Where a float is needed for arithmetic, the user should get Python's usual OverflowError.

Today the setting reader treats any failure from PyFloat_AsDouble as "not a number". It marks the key in `invalid`, and `Settings::fail` throws BadSetting for the first invalid bit it is given. The binding then turns that into a TypeError. A huge int therefore fails everywhere, even in `count_allows`, where the value is only compared against `positions.size()` and ordering by infinity would give the right answer. I want a second bitmask, `too_large`, that holds the value as ±infinity. `check` should fail on either mask. A separate `check_compared` should fail only on `invalid`, and I'll use it for the max-positions and max-episode-steps comparisons.

`fail` becomes a const member that takes the `used` mask. For each key in order it throws BadSetting or SettingTooLarge, so whichever bad key comes first decides the exception type. Tests should cover three things: a huge max-positions that still allows opening positions, a huge slippage that raises OverflowError, and a string value that still raises TypeError.